Every place that pops up a message box has to spell out the notifier call, the application title and the button style. In the list-view column manager and elsewhere, this boilerplate is repeated at each error site, and a few files have grown their own private wrappers to hide it. I want a single, short way to show a message box that uses the program title by default and falls back to a plain OK button when no style is given. That way call sites read as what they say, and the title cannot drift from one site to the next.

Right now each error path in CListViewManager (AssignColumns, AssignFormats, SetColumnOrder, SetColumnVisible) calls rt::notifier().messageBox with the text, rt::applicationTitle() and an explicit style. The title argument is always the same. AssignColumns passes rt::mb::OkOnly, while the others pass rt::mb::Critical on its own. Other files have their own showCritical, showPlain and showOk helpers in anonymous namespaces that only wrap the same call. The need is one shared helper, rt::messageBox(text, style), where the title is always the application title and style defaults to OkOnly.

I prefer a free function in rt over promoting one of the local helpers. Those helpers each fix a style, so I would need one per style. A single function with a defaulted style covers every site. It should also return the notifier's answer, so that RetryCancel-style prompts keep working. In this file the call sites keep the exact styles they pass today. AssignColumns can drop its explicit OkOnly because that becomes the default. The Critical sites still pass Critical alone and not OkOnly | Critical, so their behaviour does not shift. The messages and the designMode() guards stay as they are.

Other code also has to change. The EDiv, clsEncripta and CSql callers and the local wrappers move to the new function, and the wrappers are deleted. A test with a recording notifier should pin down several things: the title comes from rt::applicationTitle(), the default style is OkOnly, an explicit style passes through unchanged, and the returned answer matches what the notifier gave. It should also check that the application title is not empty.